Restoring a split file lists its folder for recovery files on every run, even when every piece is intact. This work should happen only once something turns out to be wrong. The same filename lookup is also written out in several places and should live in one.

Today RecoverySet::existsFor answers only yes or no, by checking whether FileEntry::namesIn returns any name for which Par2::isSetFileName matches baseName. Restore calls it eagerly in readHeader to fill m_mendable, so every restore lists the folder up front. Meanwhile RecoverySet::load and earlierSet each repeat the same namesIn lambda to get the names themselves. I want one function that returns the list, fileNames, and load and earlierSet can both use it. A bare boolean would not serve those callers, and the emptiness check becomes a trivial isEmpty at the call site.

In Restore I drop the cached flag in favour of a mendable() check that runs only inside damaged() and in checkSet's else branch. In damaged(), the restoreError test comes first, so the listing happens only when damage is actually being weighed. The guard on an empty m_baseName must stay. fileNames still sorts nothing, so load keeps its own sort. A test should show that an intact set never touches recovery files, and that damage with a matching recovery file still turns into a mend.